The decoding helper hands decoded pictures back to the program through a shared memory file that both processes map. As a result the program's bitmap lives in a file the helper still holds and can resize or rewrite. I want the pixels to reach the program's own ordinary storage instead, with no more than one copy of a large picture, so that the helper has nothing left to touch once decoding is done.

Today `SharedPixels` sizes the pixels file with ftruncate and maps it MAP_SHARED, and the helper decodes straight into that mapping. The program then takes the mapping over with `TBitmap::Adopt`, so its bitmap stays backed by a file the helper can still resize or write; if the file is shrunk, the program's reads of those pages fault. My plan is to have the helper decode into plain heap storage, bounded by its address-space cap, and push the bytes down a pipe with vmsplice. The pipe then holds references to the pages rather than copies, and the program's read into the target's own storage is the only copy. A pipe with an ordinary write would add a second copy. Because vmsplice only references the pages, the picture must not change or be freed until the program has read it. So `Decode` takes a bitmap owned by `main`, and `main` exits with `_exit` without freeing it.

`SendPixels` has to loop over partial transfers, retry on EINTR, and treat a zero or negative return as failure. On the program side, a pipe created with pipe2 replaces the memfd, and `F_SETPIPE_SZ` asks for 1 MiB, ignoring failure because a smaller pipe only means more trips. `Receive` takes the descriptor so that it can serve both the channel and the pipe under the same deadline. `Adopt` goes away, and `LoadBitmapFromFile` decodes directly into `target`. A test should check that a picture several times the pipe size arrives byte-exact, and that a helper closing the pipe early gives a failed load rather than a hang.